The history file's seal does not cover the whole trip block. Members this program does not know are dropped when a block is read and so are lost when it is written again, and nothing ties a sealed set to the audit trail as it stood at sealing. As a result, a member can be added to, removed from or changed in a sealed block without the seal ever noticing. The block should record the trail's head, carry unknown members through a read and a write, and offer one stable text of its whole content for the seal to sign.

Today `TripInfoJson` builds a json object member by member and dumps it indented, all in one function. `TripInfoOfJson` reads back only the members it knows and ignores the rest. The block written next by this program therefore loses whatever a newer program put there. A seal computed over the known fields cannot detect an added member, because that member is not part of what it sees.

My plan is to move the building into a private `TripJson` that returns the json object. `TripInfoJson` keeps its pretty dump with replacement of invalid UTF-8. A new `CanonicalTripContent` dumps the same object compactly after erasing the seal's `digest` and `signature`, since those cannot sign themselves. nlohmann's objects keep their keys sorted, so equal content always gives equal text without my imposing an order. `TripJson` sits in a second anonymous namespace below the public functions, so it needs a forward declaration above them. The audit trail head becomes an `auditTrail` object holding `lines` and `lastHash`. On read, `lines` must be an unsigned number, otherwise `TBadMember` is thrown, and a null `auditTrail` counts as absent.

To find the unknown members on read, I could keep a list of known keys, but that list would drift away from the writer. I prefer to serialise the parsed `TTripInfo` again and take whatever the read json has that this result lacks, recursing into objects present on both sides. This stays in step with every future member for free. At that moment `t.Unknown` is still empty, so the comparison is clean. The result is kept as compact JSON text in `t.Unknown`. On write it is parsed without exceptions and merged only if it is an object, and a known member always wins over an unknown one of the same name.

There are edge cases. Arrays are not recursed into, and neither is an object where the known side holds a scalar. A member of a known name but with an unexpected shape therefore simply takes the known value. If the stored unknown text fails to parse, the parse yields a discarded value, which is not an object, so it is skipped. Any changed member of the block other than the seal's `digest` and `signature`, known or not, now changes the canonical text.

Other places must move with this. `TTripInfo` gains `TrailHead` and `Unknown`, and the seal scheme is bumped to `lgr47-seal-2` because what is signed has changed. The sealing and checking code probably has to sign and verify `CanonicalTripContent`, which still needs a look. Whoever seals must fill `TrailHead` from the trail. The test should seal a set with a trail head and a previous seal and confirm it opens as sealed. It should then check that each of these edits, with the checksum rebuilt, breaks the seal: an unknown member added at the top or inside the seal, the seal's source removed, a run digest changed, and the trail's head lowered or removed.